Once the program is running, nothing tells the user which calibration file the torque coefficients came from, or when that file was written. The user wants the calibration in force to name its file, with an absolute path, and that file's date. This should show at start-up and again after each new fit is saved, so that readings can be traced to a known calibration.

Right now LoadCalibration only returns whatever ReadCalibrationText parses from the text, so the Calibration record has no idea where it came from. I'll give Calibration a file and a date, filled in only when the values were read whole (values.loaded). If they weren't, there is nothing to name. The same step is needed after a fit is saved, when the working file or the dated copy becomes the source. So I'll make it a public NoteSource(path, cal) rather than burying it inside LoadCalibration.

NoteSource turns the stored path into a native path with ToNativePath and makes it absolute. If std::filesystem::absolute fails, it falls back to the native form. The date comes from last_write_time, converted through file_clock::to_sys to whole seconds, then run through StampAt and the new IsoStampText. If the file can't be examined, the date is cleared rather than left stale. A test should check that a loaded file gets an absolute name and a date, and that a missing file gets neither.